The bot's working state (the channel member list, the user records, the session, the store and the meeting) lives inside the bot object. It can be reached only through that object's accessors, so every test has to go through the whole bot even when it only wants to read or seed one piece. I want that state held apart from the bot and handed to it, so that tests and helpers can reach each piece directly and the bot's behaviour does not depend on owning it. Every current expectation about member lists, flags, leaves, sweeps, designation and ticks must hold unchanged.

Today ChannelBot owns its state and exposes it through accessors: channel(), users(), session(), store() and meeting(). The test harness keeps a pointer to the bot. Each member-list test asks things like h.bot->channel().members() or h.bot->users().size(), and advances time by calling h.bot->on_tick() directly. Helpers such as designated_name and marked_members take the whole bot only so they can dig the channel out of it. Tests end up tied to the bot's whole interface when all they want is its data.

I am splitting that state into its own aggregate, which the caller builds first and passes to the bot by reference. Construction becomes two steps: build the parts from the services, then build ChannelBot from the services and the parts. The OperatorStatusAndHeirEndWithTheConnection test builds a bot by hand, so it needs exactly that two-step form. It also has to seed its heir record through the parts rather than through the bot. The channel, store and meeting become plain members of the aggregate. users() and session() stay as calls on it, so call sites that use them only swap the receiver. I considered leaving forwarding accessors on ChannelBot so tests would not need touching. But that keeps two ways to reach the same state, and it hides whether the bot still owns anything. A clean cut makes the ownership plain.

The harness gains a parts pointer next to the bot, plus a tick() wrapper. Tests then stop calling on_tick() on the bot themselves. That keeps the place where ticking happens inside the harness, and it covers the timekick helper in the tick tests as well as the rejoin checks here. designated_name and marked_members switch to taking the parts. In this file, the call to marked_members whose ternary argument spans several lines only needs its continuation lines realigned.

The edge cases are about object lifetime and sameness, not new behaviour. The parts have to outlive the bot, because the bot holds a reference. That is simple in the harness. In the hand-built test it is true because the parts are declared first. One check compares the address of users().records().front() with a record obtained earlier. That only holds if the parts object is the very one the bot mutates, not a copy, so I must pass it by reference all the way through. The checks that use the bot's own name as reported by session() also depend on that same shared object.

Other files move with this. The designation, channel-event and tick test files need the same receiver swap. Any production code that reached into the bot's state through its accessors probably needs a look too. I also notice a whois test now pulling its text out of the result of parse_event_line through the info alternative. I will check that it compiles against the event types, though it is separate from this split.

For tests, I keep every expectation in this file byte for byte: console lines, sent lines, member counts and order, case-insensitive find_member, has_ops and product values, database save counts, and the designation outcomes. Only the way each test reaches the state changes. The replay of a real server has to end with the bot holding ops and sending nothing over twenty ticks. The flags-before-listing case has to stay silent over six ticks. Those two runs tell me the new tick path drives the bot exactly as on_tick() did.